Right now records can only be filtered by the log's built-in stop condition. There is no way to ask for just the records where one of my own fields meets a test. I want to type something like `position >= 12.5` or `alarm=overcurrent` on the command line and get only the matching records. The comparison operators should be = != < <= > >=. The value should be a number in the field's scaled unit, or one of the field's names. A bad expression should give a clear reason.

A related problem: scaled values such as 1234 × 0.01 come out as 12.340000000000002. Equality tests on them then fail, and the values read back wrongly.

Today `field_value` stores `double(raw) * scale` as the value. Only `field_value_text` rounds it, through `fixed_text` with `decimals_of(scale)`. So the text shows "12.34" while the stored double is 12.340000000000002. If a user types `position = 12.34`, the parsed 12.34 would never equal that stored value. I want the stored value to match the text. A new `to_decimals` helper formats the product with `fixed_text` and reads it back with `from_chars`, and `field_value` stores that result. I also split the number part out as `field_number_text`, so anything else printing a field's number uses the same rule.

The condition itself is a `FieldCondition`: a field index into the fields span, a `FieldComparison`, and a double in the scaled unit. Keeping the index means `meets` can look the field up again for each record. `field_condition_from_text` trims the text and takes the name up to the first of " =!<>". It then matches operators with the two-character ones first, so "<=" is not read as "<". The value is tried as an integer in the fields-file forms, which covers 0x hex, then as a decimal. Failing both, it is looked up among the field's names. Errors return a message instead of throwing, so the CLI can report them under `--where`. A record where the condition does not apply yields no value, and then `meets` is false for every comparator, != included.

Tests should pin down the following:
- 1234 at scale 0.01 gives exactly 12.34.
- "<=" parses as LessOrEqual.
- Spaces are optional.
- Hex works.
- A name resolves to its raw value.
- An unknown field, unknown operator or bad value each produce an error.
- A record with no value fails every comparison.